Two tests, GbkCorpusFilesJustWork and GbkCorpusFilesMatchTheirUtf8Originals, each repeat the same code. Each one walks the corpus's gbk directory, picks the four-digit numbered .txt files, pairs each with its UTF-8 original under zh, and counts them to make sure at least one was compared. Because the logic is duplicated, the two tests can drift apart. They should share one definition of which corpus files are compared, with no change to what they check.

Right now both tests build the corpus path from SUMVELO_CORPUS_DIR and skip if the gbk directory is missing. Each then runs directory_iterator over it and filters filenames against the regex "[0-9]{4}\.txt". It builds the UTF-8 partner as corpus/zh/<same filename>, bumps a counter, and ends with EXPECT_GT(compared, 0). I want that listing in the shared test header next to ReadFile, which the CLI tests already include. It will return a vector of gbk/utf8 path pairs, and the header then needs <regex>. Each test can then loop over the pairs with a structured binding and drop the counter.

The "at least one file" guard becomes ASSERT_FALSE on the list before the loop. That fails sooner and reads more plainly than counting afterwards. I'm keeping the is_directory skip in each test. The helper itself returns an empty list when the directory is absent, so without the skip a missing corpus would turn into a hard failure instead of a skip. Building the regex once, outside the loop, is a small bonus. Directory order stays whatever the iterator yields, as before. Whether the UTF-8 partner exists is still asserted inside the matching test. The bodies of the loops, the stderr expectations and the JSON comparisons stay the same.